When Korvanet exits with UPnP port mapping on, its router forwards are not reliably removed. Each removal looks the router up again. When the router is found by discovery, which is the default, a server stopped with SIGTERM gives up before the second removal and leaves a forward behind. A slow router can also outlast the fixed exit wait. Both forwards should be gone once the program has ended. The exit should wait as long as the removals need, within a sane upper bound, and should not search for the router again.

Today `RemoveMappings` loops over `wantedMappings()` and calls `DeleteMappingPort` once per port. `Remap` does the same for its list of old and new ports. Each call becomes its own job on the router thread, and each job finds the router from scratch. With a configured root description URL that means another description fetch. With discovery it means another search. The comments in this test file say that the exit gave up after 3 s. With discovery, one search plus one request already uses much of that, so the second removal is cut off. That matches the failure I want to prevent: a forward left on the router after a clean SIGTERM.

The cause is that nothing outlives a single job. I want a session object shared by the jobs (`m_session`). It holds the router once found, and the next batch reuses it. It lets the router go only when a request gets no answer, so a router that has moved is found again on the next batch. A refusal is still an answer, so it keeps the router. The removals at exit then go as one job through `deleteMappingPorts`, so the router is found at most once for both. The job carries an expected duration from `expectedMs(requests)`. That is one request time per request, plus a search or a description fetch only if the session holds no router yet. The router thread's exit wait is sized from what is queued, capped at a maximum. I considered simply raising the fixed 3 s timeout. That would still fall short of a slow router and would block every exit needlessly. Caching the discovered URL in settings is the other option the code suggests, but the test only expects `RootDescURL` to be empty at the start, so the session should live in memory only.

Edge cases: with mapping switched off, the exit must ask the router nothing and queue no job. The delay and re-write timers must be stopped either way. If the router stops answering partway, the session must drop it rather than keep failing against a stale address. The cap has to stay above the time two slow answers need, or the fix is undone.

This test file needs several checks. In `EndingTheProgramRemovesBoth`, `shutdown()` should leave exactly one pending router call when removing and none otherwise, and the router's description should have been fetched only once in total. A new slow-router case sets 1200 ms per answer. It checks that `exitWaitMs()` exceeds 2 × 1200 and stays within `RouterThread::MaxExitWaitMs`. It then destroys the core, where the wait happens, and expects both `DeletePortMapping` calls and an empty mapping table.

The end-to-end case runs the built program `--headless` with its own home directory against a fake router answering discovery. It only runs inside the test's own network, and it uses distinct unused ports. It waits for "router mappings added" and checks both forwards point at the own-network LAN address. It then sends SIGTERM and expects a normal exit with code 0, an empty table, no extra searches and no "has not answered within" in the log.

Alongside this, the fake router needs to count description fetches and searches and to answer SSDP. It also needs enough of a gateway description and enough actions, such as GetStatusInfo and GetExternalIPAddress, for a real search to accept it. The UPnP tests should cover session retention directly. I still need to check where the router thread's exit wait is actually applied during core teardown.